The command-line tool covers the comparison, break-even, chart, report, CSV and batch, but it cannot list a year's Japanese public holidays or work out a commute plan over a period of months. Scripts and tests need both without opening the window. A user should be able to run `holidays <year>` and `plan` with the plan's options, in text or as JSON. When no dates are given, the plan should start on the 1st of next month and run six months.

The header's CliCommand has only Compare, BreakEven, Chart, Report, Csv and Batch. CliRequest carries the comparison inputs, the output settings and maxTrips. So I add Holidays and Plan to the enum. The request also needs a holidayYear and a PlanInputs taken from the model, so the window and the CLI share one input type. The plan's options include --tickets-per-book and --fares-per-book, which the comparison also has. I keep them in request.plan, apart from request.inputs, so that reading one does not quietly set the other. That needs a test.

The default period depends on today's date, and I don't want the parser reading the clock. I also need to know whether --first or --last was actually given, so I record planFirstGiven and planLastGiven. A separate CompletePlanInputs then takes today's CivilDate, fills in the missing ends and checks the plan's rules, naming options in any refusal. Tests can pass a fixed date this way. They should pin down that given dates stay whatever today is. They should also check the first-of-next-month default across year ends, and that holidays reads a year even after "--".